Work accounting across the key, primality, projection and cover routines is inconsistent. Some routines take a bare limit and report their work in a result field, some add it through an optional pointer, and some have a default budget. A caller that forgets to read `KeySet::work` or `Primality::work`, or that passes no pointer to `keyHolding`, silently loses the work from its overall total, so the larger budget a user sets is not really enforced. Every one of these routines should draw on and charge the caller's single running budget, so that no work goes uncounted.

Today `findKeys` takes a `std::uint64_t workBudget` with a default of `kKeyWorkBudget` and returns the work it did in `KeySet::work`, summed from `finder.work()` and `trie.work()`. `primalityOf` takes its own `workBudget`, keeps a running total in `Primality::work`, and breaks out of its loop over unknown attributes once that total passes the limit. `keyHolding` adds its closure and pass count to an optional `std::uint64_t*`, and with nullptr the count just vanishes. Each caller has to remember to collect these numbers and charge them somewhere. The projection code already passes a `WorkBudget` around, but there it is an optional pointer with a private fallback budget, which has the same leak.

I want one mechanism: every routine takes a `WorkBudget&` and spends into it. The `WorkBudget` type already has `left`, `spent`, `spend` and `share`, so I don't need a new type. I considered keeping the returned-work fields and having callers spend them, but that is the pattern that lets work go missing. A required reference makes forgetting impossible at compile time. So the `work` fields leave `KeySet` and `Primality`, the default arguments go, and the pointer on `keyHolding` becomes a reference.

Inside `findKeys` I read `budget.left` once at entry as the limit, so the enumeration behaves as before, and I spend the finder and trie work at the end. `primalityOf` is subtler because it spends as it goes, and `keyHolding` now spends into the same budget. I capture `budget.left` as the limit and `budget.spent` as a start mark, and compare `budget.spent - start` against the limit. That keeps the old meaning: stop once this call has done more than it was allowed. It does not compare against a `left` that shrinks under me. The per-edge `++result.work` becomes `spend(1)`, and the index and `dependencies.size() / 64` charge goes through `spend` too. `keyHolding` makes one try and doesn't stop early, so it simply spends what it did.

Other routines get the same treatment. `eliminateOutside` uses a scope guard so its work is charged however it returns. `minimalCoverWithin` wraps `reduce` and spends afterwards. `Projector::project` loses its fallback budget. `losslessThroughMerges` loses its default. In `minimised` and the resolution path I make a sub-budget; in the resolution path I charge the neighbourhood cost to it first, and run the elimination only when that cost fits within `resolving`. I also need to find every remaining caller of `findKeys`, `primalityOf` and `keyHolding` that relied on a default or read the removed fields, and update them.

Tests should pin down a few things. After `findKeys` and `primalityOf`, the caller's `spent` should grow by exactly the work that was previously reported in the fields. `primalityOf` should still stop at its limit even though `keyHolding` spends into the shared budget. With a budget of zero left, attributes should stay unknown rather than the routine running unbounded. Where the elimination is skipped because the neighbourhood cost alone exceeds `resolving`, the test should see a budget stop.